When a disconnect is interrupted while an event handler is still running, the abandoned session keeps calling the object's handlers and status callback. Its queued events and its DISCONNECTED status then arrive after a new connect and look like news of the new connection. Once the interrupted disconnect returns, the abandoned session should call nothing.

Today `OstrelLink::endOnItsOwnThread` handles a disconnect interrupted while a handler runs by setting `givenUp` and detaching the session's thread. That thread still runs the session. When the handler returns, `callUnlessWithdrawn` delivers the events queued behind it, and `handleTransportStatus` reports DISCONNECTED through `connectionStatusCallback`. The object is free to connect again at once, so a DISCONNECTED from the old session can follow the new "connected". Withdrawing callbacks one at a time does not cover the status callback.

I am adding a session-wide `muted` atomic, set by `mute()` before the thread is detached. I set it under `connectionStatusCallbackMutex`, because `handleTransportStatus` checks the callback under that same mutex. Once `mute()` returns, no new status call can start. A call already past the check still finishes; the same holds for an event call that read the flag before the mute. The test should interrupt a disconnect during a slow handler, reconnect, release the handler and close the old connection. It should then see only "connected", "slow", "connected", and the link should still be connected.